When one case in the table-driven sweep test fails, the test stops at the first mismatch: the rows, the fault or the probe count. The other two are never checked or reported. A failing case should show everything it got against everything it expected, all at once.

Each case in the sweep loop runs `run(c.modules, {.codes = c.codes, .to = c.to}, c.line)`. Then it makes three separate QCOMPARE calls, on `rowTexts(s.rows)`, `s.fault` and `s.probes`. QCOMPARE returns from the test function on the first failure. So if the rows differ, I never learn whether the fault flag or the probe count also went wrong. The message also doesn't say which case in the table failed. I want a single comparison that carries the whole outcome.

I'll build one QStringList for the actual result and one for the expected. Each is the row texts followed by a line "fault %1, %2 probes" filled in with the fault and probe count. A mismatch then prints the first index where the lists differ, with both entries there, or only the two sizes if the lengths differ, and the list contents point to the failing case. I'm choosing this over QEXPECT_FAIL or per-field messages because it keeps the check to one line and one behaviour. The case table stays exactly as it is. The fault is a bool, so I need to check that `QString::arg` prints it the way I expect, probably as 0 or 1, on both sides.